The page report and other consumers learn what a results grid shows by reading the form's cell controls directly: caption texts, whether captions are drawn, whether the size and weight cells are enabled, and the row fill. The model's shown-page view gives only row values, and those are copied from the engine's result after painting, so they can drift from what the grid actually displays. I want the model to hand on each page as painted, row values together with each row's cell state, so consumers can work without reading widget state. The model should also expose the current page key and the shaft handed off by a size-cell click.

Today `SelectionModel::Impl::run` calls `paintRecommendation(result, form_, grid_)` and then copies `result.rows` into `shown_`, an array of four vectors indexed by page. It grows the vector to the larger of its old size and the new row count, so rows a short run never reached keep their old values. `shownRow` returns `shown[row - 1]` when `row <= shown.size()` and a static empty row otherwise. `shownPage` builds a `ShownPage` from those rows alone, and `sizeCellClick` uses `shownRow` to fill `TmpLbl` and `SpcLbl`. The report code, by contrast, ignores all this and reads `cellName(page, CellKind::..., number)` controls from the form for every caption, `showCaption`, both enabled flags and the fill.

That split is the problem. The copy in `run` is a second guess at what the painter did, made from outside. The painter is what decides which rows get painted, which cells get enabled or disabled and which fill a row gets. A run that stops at an unfinished row leaves that row's weight and the rows after it as they were. A blind copy of `result.rows` probably doesn't match that on the weight, and it knows nothing of cell state at all. So a consumer that wants the whole picture has no choice but to go to the widgets.

I'll have the painter record what it paints as it paints it. `paintRecommendation` and `Painter` take a painted-grids store along with `form_` and `grid_`. The store holds per page and row both the `RecommendedRow` and a row-cells record: captions shown, size enabled, weight enabled and fill. Anywhere the painter sets these on a grid cell, it also sets them in the store. `resetGrids` marks captions shown and the size cell enabled. `huntingFrame` works the row's fill out once and writes it to both. The weight-class colour function becomes a public `weightClassFill` so the fill has one source. The alternative, keeping the copy in `run` and adding cell state read back from `grid_`, would still be a reconstruction after the fact. Writing both at the point of painting keeps them equal by construction.

In this file `shown_` and `shownRow` go away, and `<array>` goes with them. `painted_` lives next to `grid_`. `sizeCellClick` and `shownPage` read rows from it, and `ShownPage` now carries a `cells` vector filled row by row alongside `rows`. Edge cases to keep: a row never painted must still come back as an empty row with no captions. An empty row whose size cell stays enabled must hand on no shaft, which the `empty` check in `sizeCellClick` already covers. The Hunt page's disabled weight cells from row 3 to 9 should end up in the store as well. I should check the rest of the painter for every place that touches `enabled`, `showCaption` or `fill`.

Callers change with it. The report's `row` function takes a shown row and its cells and blanks the captions of an empty row. `pageReport` iterates `shownPage(page)` and no longer reads the form. I'm also adding `pageKey()`, which forwards to `selection::pageKey(form_)`, and `handedOffShaft()`, which returns `shaftSelection(form_)`, so consumers can get both from the model.

The test should compare, for every row of a page, what `shownPage` hands on against the form cells the painter wrote. That means the four captions (blank for an empty row), `showCaption`, the size and weight `enabled` flags, and the size cell's fill. It should also check that `rows` and `cells` each have `pageInfo(page).rows` entries. Running this after a normal run, after a run that stops partway, and on the Hunt page's shaded rows would pin the guarantee down.